The switcher type that carries an OFF source (1301), the "- OFF -" name, the unused-slot marker and the information-request bits are written out as bare literals in several places. The link code clears pending bits by hex value, and kInfoStandard is documented only by a comment. I want each of these values named once and used by name everywhere, so that the copies cannot drift apart and the request bits read clearly.

Today the Variables header defines kInfoStandard as 17280 and explains it with a "bits 7, 8, 9 and 14" comment. The link code clears lInfoPending using the raw values 0x100, 0x200, 0x1000 and 0x4000. I plan to name each request bit: crosspoints 0x80, sources 0x100, destinations 0x200, inhibits 0x1000, salvos 0x4000. kInfoStandard then becomes crosspoints | sources | destinations | salvos, which is still 17280. Inhibits stays out of the standard request, so the set of bits it asks for does not change. isOffSource tests iSwitcherType == 1301 inline, and the same test is repeated in the alpha-table readers, the network-file reader and the panel code. So I want one predicate, hasOffSource, built on a shared switcher-type constant, and isOffSource should call it.

The type constant and the text constants belong with the shared strings, so the header needs to include the texts header. The separate kOffName, kOff and kUnused copies in the link, network-file and combo code then go, and the "VEQ Orbisel" title moves into that shared header as well. The connected caption in continueLinkUpRefresh also comes from it, and that string probably still needs a look against the old text. A test should pin down that kInfoStandard equals 17280, and that isOffSource is true only for the last input when the switcher has an OFF source.